Deep-zoom runs have no way to count pixels again in twice double's precision, and the statistics dialog, command-line summary and PNG export cannot report how many pixels were counted that way. I want this as a user option (--exact-counts on the command line), off by default. It should be set per run, and its count should be reported only when the run actually used it.

Today DeepReport carries the timings, the table size, interiorPixels and directPixels, and nothing else about how pixels were counted. Fractal's OptionCells holds the runtime options as atomics, such as autoIterations and referenceMemoryMiB. I plan to add an exactCounts atomic next to them, default false, so setOption can carry the choice into the perturbation setup. The report gains exactPixels, a long defaulting to 0, plus a bool exactCounts that says whether the run counted this way at all.

I keep the flag rather than treating a zero count as "off", because a run with the option on can legitimately count zero. The dialog should then show "Counted exactly: 0" when the option was on and no line at all when it was off. A test should pin that down, including that a negative count displays as 0. For export, exactPixels should stay 0 when the option is off, and shallow views should have no deep report at all.